When a LAN receive cannot bind its listener to the session socket's address, it still listens on some other address and names that in the acceptance note. The sender cannot reach that address, so the transfer fails. Instead, such a receive should name no listener and have the relay carry the file.

Today `StartRecvFile` drops LAN only when `lan_bind_ipv4_` is zero. `StartListener` does create, bind, listen and getsockname, but a bind error is only logged as a warning. It then listens anyway and passes whatever address it got to `set_lan_address`, which is the address the acceptance note names. A receive given an address the machine does not hold therefore advertises a listener the peer cannot reach. I could make `StartListener` return false on bind failure, but then `StartRecvFile` returns 0 and the whole receive fails, when the relay could still carry the file. So I split the opening into a new `OpenListener`. On any failure it closes the listener and clears the LAN address. `StartRecvFile` calls it before deciding `lan` and calls `set_islan(false)` when it fails. `StartListener` then only spawns the accept thread.

The test sets an address the machine does not hold with `SetLanBindAddress`. It then expects `StartRecvFile` to return 1, an empty `lan_address`, `islan()` false, a relay receive request, the file arriving intact, and two relay connections.